The debug line logged once per movie about the video decoder shows only the codec. It does not say which decoder is actually in use, and that is what is needed when diagnosing playback. The line should name the decoder and give its description, and it should do so on both older and newer libmpv releases.

Right now `reportDecoder` logs `video-codec` next to `hwdec-current`. The value gives the format, not the library that decodes it, so a software-decoding report does not say whether libdav1d or another decoder did the work. The better source is the current video track's decoder information, but libmpv exposes it differently across versions. In 0.35, `current-tracks/video/decoder-desc` already holds the combined "name (description)" text. In 0.40 the name sits separately under `current-tracks/video/decoder` and `decoder-desc` holds only the description.

I'll put this in a small helper that reads both sub-properties through `propertyString`. If the name is empty, the helper returns the description unchanged, which covers the older layout. Otherwise it joins the two into the same "name (description)" form, so the log reads the same under either version. An empty name and an empty description give an empty string, which still logs without trouble. A test should pin down both layouts: name present, and name empty with the description passed through.